When a board disappears and the app is waiting to reconnect, any change made in Port Setup during the wait is applied to the reconnection. A board that was running at 115200 bps comes back opened at whatever speed is now chosen, and the two sides stop understanding each other. A returning device should be reopened with exactly the settings it had before it went away. Port Setup should only govern new connections.

Today CAcquisitionSession::ReconnectTo hands ReconnectPort the current Selection(), which reads Port Setup at the moment the device reappears. The connection record, SConnection, holds the device path, the number and the identity, but not the settings it was opened with. So once the user opens Port Setup while the session is waiting, the reconnect silently uses the new values. The cleanest fix is to have the connection keep its own CPortSelection. ConnectNumbered fills it in at the same point it records strDevice and the identity, and ReconnectPort takes it from *pConnection instead of from a parameter. I could instead snapshot the selection in the session when the port goes away. But the connection already carries what is needed to recognise the device again, and the settings belong with that. Dropping the parameter also means no caller can pass the wrong settings. ConnectNumbered overwrites pConnection->selection after a successful connect, and ReconnectPort hands it the copy it read from that same field, so the stored value survives repeated reconnects unchanged. Other callers of ReconnectPort probably need updating too.

The test should connect through a symlink at 115200 bps and close the master side. It then waits for the session to reach the waiting state and picks 9600 bps in Port Setup. Next it swaps the link atomically to a new pty with a rename, so the watcher sees the device come back. Once the session is connected again, the test checks that the kernel speed on the new slave is 115200.